The radio program has no way to load a saved backup image back into the contact list. It also never asks the user before a risky step, such as writing to the radio when no backup could be kept. Users want an "Open backup…" command that opens a file dialog in a chosen folder, plus a plain Yes/No confirmation. Both must work on real Qt dialogs and in tests.

Today the dialog-services interface offers message boxes, a save dialog, and an open dialog that always starts with no folder (CQtDialogServices::GetOpenFileName builds its QFileDialog with an empty directory). There is no question prompt at all. The new Open backup command wants to start in the backup folder. KeepWriteBackup needs to ask whether to write anyway when the image could not be kept. So I add GetOpenFileNameIn(owner, folder, filter, path) and AskYesNo(owner, text, caption). The plain open call then forwards to the folder variant with an empty folder, which keeps a single QFileDialog setup. AskYesNo uses QMessageBox::question with No as the default button, so a stray Enter does not confirm a write.

I give both methods default bodies in the abstract class, not pure virtuals. Other implementations then keep compiling. GetOpenFileNameIn's default ignores the folder and falls back to GetOpenFileName. AskYesNo's default returns false, meaning "No". The test fake overrides both: it records openFolder and the questions asked, and returns answerYes. Tests should check which folder is passed, check that a No answer aborts the write, and check what happens on Yes.